The sweep and calibration path now carries audio as float samples end to end. The generator writes one float per output frame, and the detection, sweep and meter code take stereo floats. This sweep test rig still feeds all of it 16-bit integers through char buffers. It memcpy's samples out of the output, rounds them into int16 and reinterprets them as bytes for the meter, and its hooks corrupt or silence int16 data. The rig needs to drive the sweep the way the real loop now does, so the tests keep exercising the real path and keep building.

Today `TRig::Run` gives the generator a `std::vector<char>` of `2 * BlockFrames` bytes. For each frame it memcpy's an `int16_t` out of that buffer and scales it by 1/32768 into each channel path. The processed result is scaled back by 32768, rounded with `lround`, clamped to [-32768, 32767] and stored in an `int16_t` input buffer. The hook sees that buffer as `int16_t*`. The meter then gets it through `reinterpret_cast<char*>` with a size of `4 * BlockFrames` bytes.

The interfaces around the rig have moved to floats. `TSweep::Passed` and `Detect` take `const float*`, and `TSweepDetection::Add` takes floats. Detection multiplies amplitudes and peaks by `FullScaleUnits` where it used to treat int16 counts as the unit. The calibration test already converts its int16 blocks with `AsFloats` and calls `Meter.AnalyseBlock(samples.data(), size)` with a size counted in samples. The loop test next to it fills a `std::vector<float>` of `outputBlock` entries from `FillOutputBlock`, so the generator now writes one float per mono frame. The rig's byte juggling therefore no longer matches what it calls.

I want the rig to carry floats natively instead of converting at the edges. The output buffer becomes `std::vector<float>(BlockFrames)`, which is one sample per frame as the generator writes it. Each channel's `Process` output is clamped to [-1, 1] and stored as a float in a stereo buffer of `2 * BlockFrames`. The meter gets `in.data()` with a size of `2 * BlockFrames`, the sample count, matching how the calibration test counts. I could keep int16 in the rig and convert with `AsFloats` before the meter, as the calibration rig does. But that would keep a quantisation step the real loop no longer has, and the hooks would still work on a representation the sweep never sees. The calibration rig builds its data as int16 and only converts for the meter. Here the data comes from the generator already as float, so staying in float is simpler and more faithful.

The hook signature becomes `std::function<void(float*)>`, and every hook follows. The glitch injection writes `-1.0f` where it wrote -32768, which is still negative full scale. The silencing hooks fill with `0.0f` over the same frame ranges, `2 * 300` samples in one test and `2 * 500` to `2 * 800` in the other. The clamp also moves from the int16 limits to ±1.0. One asymmetry goes away: before, +32768 clamped to 32767 while -32768 was allowed. Now both ends are symmetric, and the detection code's `FullScaleUnits` scaling is what maps back to the old magnitudes for overload and level. I still need to check that `OverloadMagnitude` is hit by a -1.0 sample the same way it was by -32768; that assertion depends on it.

Beyond the rig, no logic in these tests changes. The expected error texts, the chart counts and the window conditions stay as they are, because the paths, timeline and pacing are untouched. The only other edit in this file is reflowing the long `QVERIFY2` ternary onto separate lines.

These tests are the check. The sweep still runs to completion and reports a full-scale spike at point 5. A reference channel going silent is still caught. The mid-window silences still give exactly one error, either the dropout message at 719.7 Hz or the stream gap when xruns are counted, with three points charted. If levels or overload detection drift by the int16 scale factor, these assertions should catch it.